When the view tools object is destroyed while its image view lives on, the view can still try to paint the overlay through a callback into the dead object. Either one may be destroyed first, especially when both belong to one window, and neither order should crash.

Today the TViewTools constructor does two things to the view. It installs itself as an event filter on FView.viewport(), which Qt probably undoes by itself when the filter object dies. It also calls SetOverlay with a lambda that captures this. There is no destructor, so after TViewTools goes away the view keeps a callback that calls PaintOverlay on freed memory at the next repaint. The fix is a destructor that hands the view an empty overlay. I still need to confirm that the view checks for an empty function before calling it.

The catch is that FView is a plain reference. When both objects are children of one window, the view may be deleted first, and then even touching FView in the destructor is a use-after-free. I will track the view with a QPointer, which assumes TImageView is a QObject (its viewport() suggests it is), and clear the overlay only while that pointer is non-null. I keep the reference for all other uses instead of switching to a raw pointer or wiring up the destroyed signal, because that keeps the change small. A test should cover both orders: delete the tools and then repaint the view, and delete the view first and then the tools.